The foreign-key check after a copy always reports at most five example keys per constraint with orphan rows. That is fine when a real run fails. In a rehearsal, though, the orphans are meant to be listed as findings rather than stop the run, and five examples per key is too few for someone to judge or clean up the source data beforehand. The rehearsal should be able to show more example rows per orphaned key, while the real run keeps its current short list.

Today `orphanQuery` builds one statement per key. It selects the total orphan count through a window `count(*) over ()` alongside the lowest keys, ordered by the key columns, with " limit 5" hard-wired at the end. `findOrphans` runs that query, and `ForeignKeyCheck::check` calls it for every key from `readKeys`. So the number of examples is fixed deep in the SQL builder, and no caller can ask for more. The rehearsal path in the copy thread needs a larger cap, and the real run's error message should stay as it is.

The simplest route is to pass an `int examples` through `check` → `findOrphans` → `orphanQuery` and render it into the limit with `std::to_string`. I would rather thread a parameter than add a second query builder or a member setting on `ForeignKeyCheck`, because the count is per call. I'll give `check` a default of 5 in the header so existing callers keep five. The caller will pass `kMaxExamples` when `ctx_.rehearsal` is set. That constant probably needs a look to confirm it is positive. A limit of 0 would still return no rows, and then `orphan_rows` is never read and the key would look clean. A test should pin that the limit follows the argument and that the orphan count stays the full total regardless of the cap. The comment above `orphanQuery` still says "five lowest keys" and should be updated.